When the broker drops the connection, or a read or write on the MQTT socket fails, the publisher tears down its socket watchers while one of them is still delivering its activation. Destroying a socket notifier from inside its own signal handler is not allowed in Qt and can crash the application or corrupt memory at the moment of an outage. Losing the broker should lead cleanly to the usual outage handling and a retry. Stopping the publisher and destroying it must keep working, whether or not a connection is up.

Right now readNotifier_ and writeNotifier_ are unique_ptrs. TakeOverAttempt creates them and connects their activated signals to lambdas that call Drive with the result of mosquitto_loop_read or mosquitto_loop_write. When Drive sees a failure it probably ends in ConnectionLost, which calls reset on both pointers. So the QSocketNotifier that emitted activated is deleted while its emission is still on the stack. Stop and the destructor reset them the same way, but those run from outside the handlers.

I want the notifiers to outlive the call that gives them up. Keeping the unique_ptrs and only deferring the reset would still leave ownership awkward. The simpler model is Qt's own: make them children of the publisher and hold them as plain pointers, nullptr whenever client_ is unset. A small DropNotifiers helper does this for both. It skips a null pointer, disables the notifier, calls deleteLater and clears the pointer. ConnectionLost and Stop both use it. Disabling matters because client_.reset() closes the socket right after. A notifier waiting for the event loop to delete it must not fire again on a dead or reused descriptor, and its lambda would then touch a null client_.

Because the notifiers are children, the destructor can be defaulted. QObject deletes any child that is still alive, and an object whose deleteLater is still pending is simply deleted with its parent. The old destructor also cleared the mosquitto user data on client_. The attempt thread's comment says it calls nothing back, but I still need to check that no mosquitto callback reads the user data pointer before I drop that line. The header needs the new private method and the pointer members with their nullptr initializers.

Edge cases to cover are calling DropNotifiers twice, for example Stop after ConnectionLost, which the null check handles, and destroying the publisher while deletions are still queued. A test should have a live broker close the connection while the publisher is reading. It should check that the publisher reports the outage, schedules a retry and does not crash, ideally under a memory checker. Stopping and destroying the publisher both while connected and after a loss should also pass cleanly.